Control port symbols for the LV2 build are currently computed from each parameter's display name. Hosts save sessions and presets under those symbols, so renaming a parameter, even just fixing its capitalisation or punctuation, silently breaks every saved session that uses it. Each of the twenty-two parameters should instead carry a fixed symbol that does not change when its name does. For the current names the symbols must stay exactly as they are today, so that existing sessions still load. The LV2 generator should refuse to build if any parameter's symbol is missing, malformed or duplicated.

Today initQuennetParameters gives each parameter only a display name. Doubles go through the local initDouble lambda, enums call InitEnum directly, Frame Sync to Host uses InitBool, and MIDI Polyphony uses InitInt. The LV2 generator then derives each port symbol with symbolFromName: lower case, with every run of other characters turned into one underscore. The symbol is therefore a function of the display text. Hosts key saved sessions and presets on the port symbol, so the display name has become a persistence contract without anyone meaning it to be.

The fix is to make the symbol its own piece of data on IParam, set explicitly and read back by the generator. One alternative is to freeze the derivation rule and promise never to rename anything, but that just hides the same coupling. A separate symbol table keyed by index would drift from the definitions. I'd rather have each symbol sit next to its name in the one place where parameters are defined. So initDouble gains a symbol argument, and I add a matching initEnum lambda so the three enums get theirs in the same call. For the lone bool and int parameters I call SetSymbol right after their initialisers. I also write a comment above the lambdas explaining why the symbols are spelled out and not derived, so nobody "simplifies" it back.

The symbol strings must be exactly what the current rule produces for today's names, or existing sessions lose their values. Applying the rule by hand gives "grain_fade_in", "frame_sync_to_host", "midi_polyphony" and so on, and those are the strings I write in. Capitalisation and hyphens are the only traps: "MIDI" becomes "midi", and "Fade-In" becomes "fade_in".

On IParam I add SetSymbol and GetSymbol, backed by a char mSymbol[32] like the other text fields and copied with copyText. The longest symbol, "frame_sync_to_host", fits easily. The symbol is "" until it is set. That matters because a parameter that is forgotten must not quietly produce an empty or derived port symbol. In the generator, controlPorts switches to param.GetSymbol() and checks it against the LV2 symbol grammar: non-empty, not starting with a digit, and only letters, digits and '_'. If the check fails it throws a Failure naming the parameter. The existing duplicate check stays. symbolFromName is still needed for preset URIs, which hosts also store, so that rule must not change either. I rename it to fragmentFromName so its remaining purpose is clear and nobody reaches for it to make port symbols again. The header comment for initQuennetParameters should mention that each parameter gets its symbol.

Ordering is an edge case. I set the symbol after the Init call rather than before, since I'd rather not depend on whether an initialiser touches the other text fields; that probably deserves a quick look in IParam. The display functions for Volume and Mix are still installed afterwards, as before.

For tests, the parameter definition table should gain a symbol column and assert GetSymbol for all twenty-two parameters. The comment should say these values never change, so a future rename that alters a symbol fails loudly. It would also be worth having generator-side tests that a parameter with an empty or invalid symbol makes controlPorts fail, and that the generated port symbols match the old derived ones.